The journal report entry, R_LDT, fills the dialog's origin combo itself from the session lookup list before showing it. That filling should no longer happen there. The combo should still start disabled and become enabled when the by-origin option ("183") is picked. The books-window tests should also stop depending on the shared modal-test header and drive the parameter dialogs on their own.

Right now R_LDT takes `d.originCombo()`, appends every entry of `LLENATO()` after the first, selects index 0 and disables the combo. Radio button "183" then toggles the enabled state. I am dropping the filling, and with it the include of "session/lookups.h". The combo is probably populated elsewhere, but I still need to check that so it does not end up empty or doubled. The disable and the toggle connection stay exactly as they are.

On the test side, the two dialog tests use `test::whenModal` from "modal.h". I would rather this file carry its own small helper than keep that header, so I am adding a local one. It queues a zero-delay `QTimer::singleShot`, which fires once the modal loop is running. It then asserts that `QApplication::activeModalWidget()` is non-null and passes that widget to the callback. If no modal is up at that moment, the test fails loudly instead of hanging. One caveat: `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That is acceptable because the callback is then simply skipped. The tests should keep pinning that the combo is enabled after "183" is checked, and that the trial-balance button "111" starts disabled before "112" closes the dialog.